The simulated terminal has no way to take a file packet from the PC and answer busy, a stray byte, then ready in place of its usual '3' acknowledgement. So we cannot check that the PC counts such a packet as accepted and does not send it again. This matters most on the last packet, where a resend would collide with the terminal's request for the end-of-file count. The simulator should be able to produce that reply and record which packets it received.

Right now the simulator's fault switches cover a garbled reply, lost '3's and oversized blocks, but there is no reply where the terminal accepts a packet and answers '4', a junk byte, '5'. I want a new per-packet fault index next to garbleReplyToPacket and checked before it in receivePacket. When it matches a nonzero index, the simulator sends that three-byte sequence. I'm using a packet number rather than a bool so tests can aim at a middle packet or the last one. Index 0 is excluded, the same way the garble fault excludes it.

To see whether anything was resent, I need a record of every packet number the terminal takes, in order, resends included. receiveFile pushes each number into packetNumbersFromPc right after parsing. The test should send a three-packet file with the fault on packet 2 and on packet 3. It should expect packets {1, 2, 3}, identical file content, and a single 0x0F count answer.